The CLAP build of the compressor has no way to take a side-chain signal. It offers one main audio port each way, so a host cannot route another track in for the Key External setting to listen to. We want a second input port, beside the main one, that carries the key signal, with the same channel count as the plug-in. Mix, which moves in whole percents, should also be reported to hosts as stepped, though it is not a choice list. The goal is for side-chaining and Mix to work the way users expect in CLAP hosts.

Today portCount returns 1 for both directions once the thread check passes, and portInfo refuses any index other than 0. It fills in id 0, "Main In" or "Main Out", the main flag, 64-bit support, common sample size, the plug-in's channel count and port type, and an in-place pair of 0. Because there is nowhere for a host to send a key signal, the new Key control has nothing to listen to when it is set to external. The processing side is being changed to read the key from the second input buffer, so the port has to be declared here.

I'll put the count in one small constexpr, portsOf, that returns 2 for inputs and 1 for outputs. Both portCount and the index check in portInfo use it, so the two can't drift apart. The side-chain is index 1 on the input side and gets id 1. Its name is "Sidechain". It does not get the main flag and its inPlacePair is kInvalidId, since it is only read and never shares a buffer with the output. Another option is to give the key its own channel count, say always stereo, but the processing code pairs the key with the plug-in's channels: it uses one key channel as both sides when the plug-in or the port is mono. So I'll keep the channel count and port type matching the main ports. For the sample width, the processing reads the key in the main input's width and treats a buffer in the other width as missing. That means the key has to keep kAudioPortRequiresCommonSampleSize as well as 64-bit support, which tells the host to deliver all ports in one width.

For the edge cases: index 1 on the output side must still fail, and so must index 2 on the input side. A null info still returns false before anything is written. Hosts that leave the side-chain out altogether are handled on the process side, which checks audioInputsCount and null buffers. So nothing here has to be optional.

For parameters, Mix runs from 0 to 100 in whole percents. Right now the stepped flag only comes with kParamIsEnum for enumerations, so Mix would look smooth. I'll split the two: stepped comes from clapValues::stepped(control), and enum stays tied to control.enumeration. Choices still get both flags. Time, Compression and Output probably stay unstepped, depending on what stepped returns for them, which I need to check. I'll update the comments too: the displayed text is the VST 2.x plug-in's only for the program's controls, and textToValue also takes Mix with or without "%".

The ports test should be table-driven. It should cover each of the three ports with its id, name, main flag, both width flags, channel count, type and in-place pair, and check the counts of 2 and 1 and the out-of-range refusals for both mono and stereo. The params test should compare the exact flag words per control, so a stray stepped or enum bit shows up. It should take the count from controls::kCount so it covers Mix, Sidechain Filter and Key.

Hosts that cache port layouts will see a new layout. Since this adds a port and does not rename existing ones, the main ports keep id 0 and their old names, so existing sessions should still connect.